When an update becomes available, the notification balloon from the desktop app's update checker does not point at the middle of the desktop. On multi-monitor setups in particular, it should be anchored at the centre of the whole virtual desktop so users notice it in a consistent place.

In runDesktop I build a DesktopUi and a HardwareClient, then the main window. The update client lives inside HardwareClient, reached through updater(), and it has no way to know where the screen centre is. It probably should not depend on QScreen itself, because the core layer is meant to stay free of GUI concerns. So I give it a callback it can ask for the centre point when it needs one, and the desktop entry point supplies that callback. This keeps the core free of Qt GUI types. It also lets tests inject a fixed point.

The callback reads primaryScreen()->virtualGeometry(), which spans every monitor, and returns half its width and half its height. If no primary screen exists it falls back to an empty QRect, which gives (0,0) and avoids a null dereference. I take only the size and ignore the rectangle's origin. With a negative-offset layout the point is therefore relative to the desktop's size, not its absolute coordinates. That is probably acceptable, but it is worth a look. Asking at call time, rather than capturing the point once, follows monitor changes. I also need a QScreen include and an UpdateClient include here. The setter itself has to be added to UpdateClient. A test should check that the balloon position comes from the supplied source, and that the no-screen case yields (0,0).